When the program starts, the tips stay on even if the user has set the saved option to turn them off. The tips should follow that option at startup, the same way sparkle, shadows and game flags do, so the user's choice holds from one session to the next.

Program::Start reads ProgramOptions() and passes each display preference to the table: game flags, no_sparkle and the two shadow settings, and it also sets the identity text from IdentityText(). It then refreshes the table. It never passes anything to the tips that the application owns, so whatever the user saved for tips has no effect on a fresh start. The fix is to set the enabled state on application_->tips() from the kOptionsNoTips bit in ProgramOptions().bits, next to the other option pushes. This needs the tips header included here.

I put the call on the application's tips object rather than on the table, because the tips belong to the application. The bit means "no tips", so I invert it. I should probably check whether the options dialog also toggles tips at runtime, so both paths agree. A test should start the program with the bit set and with it clear, and check that tips are disabled and enabled to match.